The drive menu lists only CD drives, the disc image or music folder in use, and "Open Folder or Image...". Desktop media players that the program can follow never appear in it. The only way to pick which player to follow is at launch, and a user cannot switch from a drive to a player, or from one player to another, while the program runs. The drive menu should list the desktop players and frame the one being followed. Choosing a player should drop whatever disc or album is current and follow that player alone. Opening a folder should still leave the players listed.

Today PopGetDriveList fills the menu from CDAudioListDrives, capped at four. It adds the current source if that source is missing from the list, then a separator, then "Open Folder or Image...". It returns the marked item, or -1. Players are followed only through MusicOpenPlayers at start, with gMusicPlayerName, and nothing in the popup code touches them. The other half of the work is on the music and platform side. Choosing a player goes through a MusicFollowPlayer that releases the drive, clears gMusicDiscSource and narrows the open players to one with PlayersFollowOnly. A MusicReopenPlayers restores the players after PopPlaySource switches to a folder or image. A mMarked field now carries the framed item through PopMenuShown. This file is the test file, and its job is to pin that behaviour down end to end.

I can't rely on the real session bus in a test. The fixture therefore starts a PrivateBus in SetUp, sets ORBEX_PLAYER_LATENCY to 0, and in TearDown closes the players, unsets the variable and stops the bus. Players come from FakePlayer instances named "alpha" and "beta", each with a one-track album. Tracks are driven with FakePlayer::Tell. State only changes when MusicWatchPlayer runs, so I need a polling helper, Until. It calls MusicWatchPlayer, checks a predicate and sleeps 5 ms, up to 400 times, which is about two seconds. The polling has to be bounded so a broken build fails the test and does not hang it.

To read the menu the way a user sees it, DriveMenu sets the existing sHand hook. The hook captures mMarked from the PopMenuView and splits gPopupList on '\r' into items. It then presses Escape and clears itself. A button rect is passed to PopMenu(kPopupDrive, ...). The machine running the test may have any number of CD drives, so I don't hard-code them. First I open the menu with no players. It should end with "Open Folder or Image..." and have nothing marked. If there is more than one item, the drive count is the item count minus the separator and the open entry.

With both players open and beta playing, the menu should gain two player names and the separator, four items past the drives. It should frame beta because beta's album plays. The tricky case is choosing alpha while beta plays. gStatePlayer must drop to 0 and gCDCode must go back to "0000", so beta's album is gone. The menu should already frame alpha, since it is chosen even though it is not yet playing. That matches PopGetDriveList falling back to gMusicPlayerName when no drive is current. Once alpha plays its album becomes the disc. If beta then pauses and plays again, the name must stay "Alpha_Album" for the whole polling window. Until returning false is the assertion there.

Last, I write a short WAV into a "music" folder under the fixture root and open it with PopOpenSource. The folder must take over, with gStateCD set and gStatePlayer clear. The menu then gains the folder entry, so it has one more item than before. The marked item reads "music (current)", and "alpha" shifts one place later. That shift confirms the players survive the switch through MusicReopenPlayers and sit after the sources.

I need includes for unistd (usleep), string, the WAV writer, the fake player and private bus helpers, music/music.h and platform/players.h. TearDown calls PopupTest::TearDown first and only then closes the players and the bus. That order is probably fine, but it is worth a check that nothing in the base teardown still talks to the bus.